The takings tabs for a payer load every visit into memory at once. A payer with years of visits makes this slow, and the lists need to page by date instead. The card-payer tab's amounts must also show in money format, for example "700.00", the way the other tabs and the totals do. The tests should check that the tabs still count, total and position their rows as before.

Today the window test reaches each tab's query as a db::Query and checks recordCount, recNo and the total label. The takings tabs will now be backed by a paged row holder, TakingsRows, built on db::PagedModel with an ordered select. So the test has to look the child up under that type instead. recordCount() and recNo() should keep the same meaning, which lets the row, total and current-position expectations stay unchanged.

Printed lists now format money columns through TakingsModel::shownText. I want the grid to agree with them. The card-credit test already checks DataSource1's net as "1,000.50". I'll add a check that switching to tab 2 shows DataSource3's column 6 as "700.00". That pins money formatting on the third tab's model, not only on the first. The layout-direction check afterwards stays where it is.